An Edit set to CharCase::Upper only turns letters into capitals when they are typed on the keyboard or committed by an input method. Text that is pasted, dropped or set from code keeps its lower-case letters, so an upper-case field can still hold or store lower case. Switching an edit that already holds text to upper case leaves that text as it is. Upper case should hold however the text arrives, and should also apply to text already there when the case is switched on.

Today Edit overrides keyPressEvent and inputMethodEvent. When case_ is Upper, it rebuilds the key event, or the input-method commit string, in capitals and passes that to QLineEdit. Only those two paths are covered. Paste, drag and drop, and setText all reach the line edit without either handler capitalising their text, so lower-case letters get in. SetCharCase only stores the flag and never touches text that is already there.

I could add more overrides for paste, drop and setText. That means chasing every way QLineEdit takes in text, and I would probably still miss one. A QValidator is a single point that QLineEdit consults for the text it takes in. So I add an UpperCase validator whose validate() uppercases the input one QChar at a time and always returns Acceptable. Because it converts one character to one character, the length stays the same and the caret position can be left alone. SetCharCase becomes an out-of-line function: it installs the validator for Upper or sets none for Normal, and for Upper it calls setText(text()) so existing text is converted too. With the validator in place, both event overrides go away, along with the QInputMethodEvent include and the protected declarations in the header. The header comment should now say letters arrive as capitals however they come.

The edge case to watch is that some characters grow under full-string toUpper. Converting per QChar sidesteps that. Tests should pin down that typed, composed, pasted and set text all come out in capitals in Upper mode, that switching to Upper converts existing text, and that switching back to Normal stops the conversion.